On Windows, an incremental run still has to stat every gathered file separately, even though listing the directory already returns each file's size and last-write time. Directory entries should carry a usable stamp wherever the listing already provides one, so incremental runs on large workspaces avoid a second pass over the files.

The Windows `readDirectory` gets a `WIN32_FIND_DATAA` for each entry from `FindFirstFileA`/`FindNextFileA`. It fills in name, directory, link, hidden and size, and discards `ftLastWriteTime`. The POSIX side is gaining a stamp per regular-file entry, built from the same `stat` data that `fileStamp` uses, along with a `stamped` flag. Windows should match so that callers can trust a stamped entry without looking at the file again. I build the stamp from the size and the 64-bit `ftLastWriteTime`, with the high part shifted 32 bits. The `modified` value has to be comparable only with other stamps from this platform, so FILETIME ticks are enough, though the Windows `fileStamp` probably needs a look to confirm it produces the same value.

Directories get no stamp, matching POSIX. Reparse points get none either. The find data describes the link itself, not its target, so stamping it would be wrong. Those entries stay unstamped and fall back to a real look-up. A test should list a folder holding a file, a subfolder and, where possible, a symlink, and check that only the file is stamped. It should also check that the file's stamp equals what `fileStamp` returns for it.